Planning an import slows down badly on some statements. When many rows share one amount and one day, and the budget holds as many hand-typed entries of that amount and day, every row looks again past all the entries already matched. When a bank repeats one reference on every row, every row counts up again through all the numbered ids before it. Both cases cost time that grows with the square of the rows. Planning should stay close to n log n in both cases, with the same verdicts, the same matched entries and the same unique ids as today.

Today planImport sorts the candidate entries and, for each row that is not already settled, finds the first candidate at (income, cents, day − 3) with lower_bound. It then steps forward while income and cents still match and the day is at most day + 3. It skips every candidate whose taken flag is set and claims the first one that is free. With k entries and k rows of one amount on one day, row j passes the j − 1 entries already claimed, so the work adds up to k squared. The id guard has the same shape. When an import id is already in idsInFile, the loop starts again at "#2" and tries every suffix until one inserts. With one bank id on every row, row j tries j − 1 suffixes, again k squared in all.

For the matching I keep the sorted vector and drop the taken flag. In its place goes a next-free index, where each slot points at itself until it is claimed. Claiming slot i points it at i + 1, and a lookup follows the pointers to the first free slot, then shortens the path it walked. The vector gets one extra slot so that a pointer past the last candidate stays valid and means none is free. Shortening the paths is what keeps rows that share an amount and a day from passing each claimed candidate more than once in all. I could use a std::set of free positions and erase from it, but the flat vector is cheaper and matches what the sort already builds.

The result must stay the same as the scan. The window of candidates a row may take starts at the lower_bound position and runs on without gaps, since the vector is probably sorted first by income, then cents, then day. So the first free slot at or after that position is either inside the window, and is exactly what the old loop claimed, or it is not. If it is not, no free slot further on can be inside the window either. I check the found slot against income, cents and day + 3 once. I must not claim a slot that fails this check, because a later row of another amount may still want it.

For the ids I keep a map from each base id to the next count to try, starting at 2. It is touched only when the first insert fails, so the common path does not change. The do-while still tests every candidate id against idsInFile, so a suffixed id that meets a bank reference which really reads "X#3" still moves on to the next count. The ids a file gets stay the ones the old loop handed out, in the same order.

The new code needs numeric for iota and utility for exchange. The taken member goes from Candidate, and that needs a quick check that nothing else reads it.

A bench should pin this down. It builds k entries and k rows of one amount on one day, once with distinct bank ids and once with one id on every row. It then checks that sixteen times the rows costs far less than 256 times as much. It should also check that every row still comes out LikelyDuplicate, each with its own entry, and that all 64,000 import ids are distinct.